The bench driver's `main` does not match the project's formatting rules. One statement runs past the column limit, and a compound condition puts `||` at the start of its continuation line. The file should be brought in line with the rest of the codebase so the formatter reports nothing and diffs stay quiet.

This is a pure formatting pass with no behaviour change. The `folder` initialiser, which calls `getSpecialLocation(currentExecutableFile).getParentDirectory()`, goes past the line limit, so I break after the `=` and indent the expression on the next line. The failure check that tests `bareTimes` and `stowportTimes` for negative entries starts its second line with `||`. The other files being reformatted now keep binary operators at the end of a line and start the continuation with the operand, so I move `||` to the end of the first line.

The logic, the lambdas, the error message and the return value stay exactly as they are. The formatter's configuration probably changes along with this sweep, and that setting is what decides these breaks. No new test is needed. What matters is that the benchmark still builds, that it still returns 1 when a probe reports a negative time, and that running the formatter over the file afterwards leaves it unchanged.